Text tags fed bad values still lack coverage in two places: a font area width below zero, and a click-wait glyph that names layers which do not exist. Both should lose no text, and only a too-narrow area should produce a warning.

The table in BadStylesAndUnclosedMarkupLoseNoTextAndSayWhy pairs a markup string with a count and the exact message text expected. It already covers an oversized outline, negative shadow and rubysize values and an absurd kerning. It does not cover a negative width, or a glyph tag whose layer and rplayer point at nothing. I want both pinned down so that neither can quietly drop text or crash.

For [font width=-5]AB[font width=240]CD, every unit is too wide for the area. I expect the same "このシナリオブロックは単体で一行に収まらないため無視されます。" message the kerning case gives, followed by "(AB)" so the warning names the text it affects. The later width=240 should bring the width back so CD lays out, and the count stays 2 like the nearby cases. For [glyph layer=nosuch rplayer=gone homing=1]AB, the click wait should simply show no glyph, and the expected message is empty. The layout code probably needs a look to confirm a negative width is handled as too narrow and not wrapped around or clamped.